The demo screenshot tool has scenes for the main form, the log and the preview, but none for the 店铺上新 watch window. The watch feature is new, so the documentation needs a picture of it, and today there is no way to produce one reproducibly. What is wanted is a "watch" screenshot scene. It should show the watch window over the main form during a batch, with a few watched shops, one of them closed, captured after a check has finished.

The scene machinery maps a name to a Scene value in sceneNamed, and take() then dispatches each scene. A scene usually runs inside duringBatch, which gets a count and a callback that sets up the view and arranges grabScreenSoon. The preview scene waits for a signal with Qt::SingleShotConnection before grabbing. I'll add "watch" in the same way. In the callback I fill a WatchList in core.programFolder() with two shops. One is DemoMarketplace::shopAddress(), which the demo can answer. The other is a closed-shop address, so the report shows an unread shop as well as one that was read. Then I open the window with form.showWatchWindow(), place it with setGeometry offset from the form so both are visible, and start core.watch(). Grabbing when WatchCheck::finished fires is better than a fixed delay, because the results are only on screen once the check ends. The connection must be single-shot so that later checks do not produce more grabs.

Scene::Watch still has to be added to the enum, which lives in another file. It's also worth checking whether showsBatchPanel needs to know about it. WatchList::add reports errors through a message that I ignore here. If the shops are already in the list from an earlier run, that is probably harmless. A test should pin that sceneNamed("watch") yields Scene::Watch, and that the screenshot is written only after the check finishes.